Comparing contents by CRC32 alone is slower than it needs to be on folders with many small files. Each file is opened once to take its four-byte sample and again to compute its CRC32, and the CRC32 is read in 2 KiB pieces, so small files cost many more system calls than their size justifies. The aim is to open a small file only once when CRC32 is the only method, and to read larger ones in bigger pieces. Results and error logging must stay exactly as they are, including for files that shrank or became folders.

Today ReadSample opens the file with File::OpenRead and reads up to four bytes around the middle of the range. Later, EnsureCrc calls RangeCrc, which opens the file again and reads the range in kSmallBufferSize (2048-byte) pieces. A 20 KiB file therefore costs two opens, each with OpenRead's checks, plus about ten reads. With CRC32 as the only method, nearly every file that survives the earlier splits needs its CRC32 anyway, so the second open is mostly waste.

For ranges of more than 4 and at most kWholeReadLength bytes, when the methods are exactly acmCRC32, I'll have ReadSample read the whole range into a new 256 KiB read_ buffer. It takes the sample from the middle of that buffer and, if the full length arrived, stores the CRC in the item as fullCrc with hasFull set. The CRC is kept unpublished until EnsureCrc asks for it. I'm limiting this to CRC32 alone because with byte-per-byte in play the CRC may never be needed, and reading the whole range up front would probably be wasted work. A limit equal to kPrefixLength fits well, since longer ranges go through the prefix CRC first anyway. The read_ buffer also replaces small_ in RangeCrc, so long ranges are read in far fewer pieces. It is allocated with nothrow, and if the allocation fails everything falls back to small_.

To cut system calls on the open itself, I'll use File::OpenReadListed, which skips the folder and pipe checks. On POSIX, a folder then fails its first read with EISDIR, and O_NONBLOCK keeps a pipe from blocking. The outward behaviour must not change: a folder used to be logged as logIOErrorOnOpen. So a first read that ReadRefusedFolder recognises logs logIOErrorOnOpen, and any other failure logs logIOErrorOnRead. In RangeCrc only the read at done == 0 counts as a first read. A zero-length range never reads, so a folder there would slip through. For that case OpenToRead falls back to OpenRead, which still refuses it. The sequential-read hint is passed only for ranges over 1 MiB. On Windows, OpenReadListed is simply OpenRead and ReadRefusedFolder is always false.

A file that shrank since listing needs care. Only what the sample read alone would have caught may fail ReadSample: if fewer bytes arrive than it takes to reach the end of the middle sample, the file is unreadable. If the middle is present but the tail is missing, hasFull stays false and the shortfall shows up later when RangeCrc rereads the range, just as before. When hasFull is set, EnsureCrc must still honour Stopped() and post strCalcCRC32 with the path, so the status and cancellation behaviour match the RangeCrc path.

This produces many status texts in quick succession. The status server tests assume that every text is shown, but a text not yet shown gives way to the next one while keeping its place among other events, so those tests need updating to match. The header comment on buffers should describe the read buffer and the single whole read.

Tests should pin several things. Under CRC32 alone, a range between 5 and kWholeReadLength bytes gives the same CRC as RangeCrc and the file is opened once. A file that loses its tail after the sample is still reported as unreadable once its CRC is needed. A file that loses its middle fails at sample time. A folder put in a file's place is logged as an open error, including for an empty range. With byte-per-byte also selected, the old path is unchanged.